When a run is continued from a saved snapshot, the scenario runner starts counting again from zero. As a result, step numbers, the step limit and the device clocks do not carry on from where the saved run stopped. A continued run should count and time exactly as it would have done without interruption.

The scenario runner keeps step_ and clockMs_ and starts both at zero. Steps() reports step_, and Advance checks the step limit against it. The CLI is gaining --load-state and --save-state, the session is gaining the board text and the cycle base, and the bus trace is gaining a way to restore its recorded rows. A continued run, though, would still number its steps from zero. Its device clock, which is derived from Clock.MsPerStep, would also start over, so timed events and limits would fire too late.

I'll add a small ContinueFrom(steps) for the CLI to call before the first Advance. It sets step_ and recomputes clockMs_ as steps times MsPerStep, cast to uint32_t, which matches how the clock would have advanced. Keeping steps in the snapshot and deriving the clock from them is simpler than storing the clock separately. Steps() then includes the earlier steps, and its comment should say so. A test should check that a run saved at N steps and then continued reaches the same step numbers, limit stop and clock as one uninterrupted run. It should also cover the wrap of the clock cast.